The catalogue search sends two statements, the table lookup on RDB$RELATIONS and the combined per-group select ending in ORDER BY 1, 2, without an explicit terminator. That leaves each statement's end to however the session happens to handle it. Each statement the search issues should close with a terminator so it is complete on its own and runs the same way every time. The two sixty-group tests should both run the search over real entries, so that this behaviour is covered by the tests.

The search builds its SQL as vectors of text lines. The table lookup is the SELECT on RDB$RELATIONS filtered to names starting with 'GRP'. The main query is assembled per group and ends with "   ORDER BY 1, 2". Neither carries a closing terminator. I plan to append a "   ;" line to both, in the same indented style as the other continuation lines. The likely cause is that the session joins these lines into one piece of text. If so, a statement without a terminator relies on the receiving side to find where it ends, and that is fragile, most of all for the long union that sixty groups produce. How SelectStatement actually joins and sends the lines still needs a look, to confirm the extra line ends up as a real terminator and is not treated as an empty statement.

On the test side, two tests build the same sixty-group catalogue by hand. The relay test inserts groups 1 to 60, opens their tables and adds the entry /d/a.jww to each. The later test does the insert and open loop but adds no entries. I will move this setup into one helper, SixtyGroups, that always adds the entries. Leaving two copies with slightly different data would just invite drift. Giving the second test entries too means its search returns rows instead of running over empty group tables, so both the lookup and the ordered union are run with real data behind them.

The tests should pin down three things. Both search statements complete. The lookup finds all sixty GRP tables. The combined query returns the sixty /d/a.jww rows in ORDER BY order, including through the relay. What each test asserts after setup stays its own. I also need to check that adding entries does not change what the second test expects to count.